When the composite parent selects the configuration for a multi-interface device, that request never appears in the URB log. The only record left is a device flag. The log should show the parent's select-configuration call and its status, so traces are complete and tests can check that the select actually happened.

Today the parent_pnp start path calls configure_whole_device directly under the state mutex. It only prints a DbgPrint when the call fails. Because it makes no Transfer, nothing goes through log_submission/log_completion. The URB log therefore misses the very request that configures a composite device, and the test can only look at d.configured. I'll add a separate logging entry point for requests the stack makes on its own. It takes the device, the function code and the USBD_STATUS, and fills serial, timestamps, port, function, status and the irp_status it derives. I won't fabricate a Transfer just to reuse the submission/completion pair. Trimming the log to kLogCapacity moves into a shared append helper, so both paths keep the same bound and the same first_serial accounting.

The record leaves interface unset, so the test expects -1 there, which is probably UrbRecord's default and worth confirming. The test should find the entry by port, with interface -1, function URB_FUNCTION_SELECT_CONFIGURATION and status 0. It should use any_of rather than a fixed position.